The process services interface and its Win32 and POSIX implementations still spell their text and list types directly as std::string, std::wstring and std::vector. The rest of the platform layer is meant to use the project's own text and vector aliases. This interface should use them too, so that every implementation and test double agrees with it and the vocabulary stays consistent.

The process header currently includes <string> and <vector>. NativeCommand holds a std::string command_line and a std::vector<std::string> argv. ProcessServices returns std::string from ExecutableDirectory and CurrentDirectory, and ChangeDirectory takes a const std::string&. I want the header to include platform/text.h and platform/vector.h instead, and to use String and Vector<String>. The Win32 side also needs WString in place of std::wstring. Its npos comparisons and its (pointer, length) and (count, char) constructors must still work, so the aliases probably name the standard types. I'll confirm that in text.h rather than assume it. If they are distinct types, the override signatures would stop matching.

Because these are pure virtuals, every override has to change in the same step. That covers the Win32 and POSIX services and the FakePlatform in the launch-sequence test, including its events list and case tables. Otherwise each override, being marked override, no longer overrides anything and the build breaks on it. Other implementers of ProcessServices, or code reading NativeCommand fields, still need a look. Behaviour must not change, so the existing launch-sequence test should pass untouched apart from its types: the events in order, the directory restored on every path, and the error boxes.